The defect-scan code works out the folder of a path, meaning everything up to and including the last slash, in several places. It does so through identical private folderOf helpers copied into many files, plus inline lastIndexOf slicing elsewhere. Getting a file name is duplicated the same way. I want one shared definition, so these path rules stay consistent and don't drift apart between the undo, mover, lock and history code.

This undo file has its own anonymous-namespace folderOf. It returns path.left(path.lastIndexOf('/') + 1), so the result keeps the trailing slash. A path with no slash gives lastIndexOf of -1 and so an empty string. undoPair relies on that: an empty folder counts as FolderMissing. UndoLastMoveRun uses it to find where leftover temporaries sit beside the log. The same helper is copied verbatim into the kept-run undo, defect mover, move history and mover lock. Defect numbering and the scan code slice paths inline for both the folder and the name. I want a single FolderOf and FileNameOf in the fs path utilities, so I'll include fs/path_utils.h here, drop the local copy and call FolderOf.

The shared FolderOf has to match the old semantics exactly, trailing slash and empty-on-no-slash included. commonFolder in move history and knownGone's chopped(1) depend on that trailing slash. FileNameOf must return everything after the last slash, or the whole string when there is none. The number-parsing test cases move out of this test file, probably into a dedicated test. A path-utils test should pin down the slashless input, a root-level path, and a path ending in a slash.